The datafile byte reader repeats the same three steps in every big-endian and little-endian reader: check that enough bytes are left, read them, then advance. Each reader copies this by hand, so it is easy for one of them to advance the wrong amount or check the wrong count. The same four-byte big-endian write also exists in several places: the datafile copy, the unpacked-datafile loader and the chunk-size code. The reading should follow one pattern, and there should be one way to write a long as the library's readers expect it.

Today each reader in CDatafileBytes (long_value, word, byte, little_signed_word, little_signed_long) calls has(n), takes here(), builds the value, and then bumps at by a literal that should match the n it checked. These are two separate numbers that must agree. Some readers index here() directly after the check, so the cursor moves only after the read. I want one private helper that checks and advances together. It returns a pointer to the bytes just consumed, or null when fewer remain. Each reader then tests that pointer and decodes from it, so its count is written once. The early return leaves at unchanged when a read fails, as before, because the helper only advances once has succeeds. signed_word and take keep their own handling. take builds a sub-view rather than reading values, so it stays outside the helper.

On the writing side, the same loop that puts a long high byte first exists three times: put_long among the chunk helpers, put_magic in the unpacked datafile, and an inline loop in CDatafileCopy::replace that writes F_NOPACK_MAGIC. I will move put_long next to the reader, declare it in the bytes header with a note that it writes what the "m" readers read, and delete the other two. The unpacked datafile and the copy then include the bytes header. The chunk-size code probably picks put_long up from there too, which still needs a check. An unused size member elsewhere goes as well.

A test should pin down that each reader returns false and leaves the position alone at the end of the data, and decodes correctly at exact fit. It should also check that put_long output read back through long_value gives the original value, including negative values.